When the program exits after a downloaded update, it starts "install.exe" by bare name from the program folder. It should start only the installer taken from the verified download, addressed by its full path. Program folders whose names contain blanks must also work.

Today AppState carries a bool, restartInstaller. At exit, runProgramUnguarded calls startProgram("install.exe", programDirectory). startProgram splits its argument as a command line, and resolveProgram then looks up the first word. So which executable runs depends on that lookup, not on what the update download verified. NewContentWatch::checkDownloads has a related problem: it hands the moved file path to startProgram as a command line. A folder name with blanks therefore breaks it into several words.

I'll change the flag to a string, updateInstaller, that holds the verified installer's path, with empty meaning none. registerOnline passes that string into the online services in place of the bool. Whatever code sets it probably needs updating too. At exit I call startProgramFile with the path and no arguments. It checks that the file is executable and spawns it by absolute path, without any command-line splitting or PATH lookup. A test should pin down three things: a path with blanks and quotes starts whole, its arguments arrive intact, and a bare name like "sh" is refused.